The command-line tool mixes languages in its error messages. Register errors come out as Russian text followed by an English "(code -6)", and lines about profiles that were not written, files from another device or a missing backup are in English. The window says all of these in Russian. A failed port open also reads differently in the tool and in the window. The tool's messages should be in the window's language, and it should report a failed port open in exactly the same words as the window, so that users see one consistent vocabulary.

Right now `failed` builds its message from `ResultText(code)`, which is Russian, and then appends the English "(code %3)". `save` and `load` report their failures in English: "not written", "the file is of another device" and "no backup of the device's settings". `connect` builds "port %1 not opened: …" itself from `openFailureText()`. Meanwhile the main window's `connectTo` has its own Russian "Ошибка! Порт %1 не открыт (%2): %3". So the same failure is worded two ways, and the tool's output is half-translated.

I want the port message defined in one place. A session method, `openFailureMessage(caption, device)`, can hold the wording, and both `connect` and `TfrmMain::connectTo` will call it. When the caption and the device path are the same string, as with a raw path given to `--port`, repeating it in parentheses is noise. In that case the method omits the parenthetical and says only "Ошибка! Порт <path> не открыт: <reason>". The CLI passes `line.origin.port` and `line.setup.portName`. The window passes `PortCaption` and the real path, so COM-style captions still show the device.

Each remaining note becomes Russian: "код", "не записан", "файл другого прибора" and the backup message. The `usage` strings, such as "nothing written; --force…", are command-syntax hints, and this pass leaves them alone. Tests need to follow. The timeout test should expect "(код -6)". The missing-tty test should compare the whole stderr line exactly, "indicator-cli: Ошибка! Порт <path> не открыт: нет такого устройства", which pins down both the shared wording and the dropped duplicate path.